Two problems in the main ODBC connect. First, a connection cache file written before a data source had encryption turned on still holds the old setting, such as SSLmode=disable or Encryption=off. Reusing it quietly takes the connection back to clear text even though odbc.ini now asks for more. Such a cache must not override the data source's own encryption setting. Second, a server that accepts the connection and then stalls can hang the connect without limit. The connect should end within the product's login timeout and report that clearly in the trace.

When a cache file exists, `odbc_Connect` either builds the product connection string or reads `connect_in` from the cache, and then uses it as is. A connection string's keywords override the DSN's entries in odbc.ini. So a cached `SSLmode` or `Encryption` value from before the data source was hardened still wins, and that weaker value is what reaches `SQLDriverConnect`. Nothing compares the two today.

The comparison itself now exists in the connection-string code as `asksLessEncryption`, with `kEncryptionKeywords` covering psqlODBC's SSLmode and FreeTDS's Encryption. What I still need is the data source's own value for each keyword. The step 7/8 code already opens an `IRegistry` on `REGPATH_ODBC_INI` plus the data source and reads "Database". I'll lift that into a small `dataSourceValue(dataSource, name)` helper and use it in both places. Then `weakensItsDataSource` can take the `dsn` from the connection string with `anyCase::pairsOf`/`valueOf` and check each keyword. If the string asks for less, I trace the reason and fall back to `productConnectionString(nullptr)`. I'd rather do that than patch the keyword inside the cached string, because the cache is then dropped entirely instead of half-trusted.

The edge cases mostly sit in `asksLessEncryption`. A string with no `dsn` is not checked. A string that doesn't name the keyword leaves the DSN's setting in force, so it passes. An empty DSN value never counts as weakening. A value the driver wouldn't recognise ranks below every known mode, so an unrecognised value against a known data source mode is treated as weaker. If both values are unknown, neither is less than the other, and the cache survives. Keywords and values compare without regard to case, and the mode is trimmed.

For the stall, `runResponsive` keeps the windows alive, but nothing ends `SQLDriverConnect` if the server goes quiet after the socket opens, because the login timeout probably only covers the login phase. I'll wrap the call in a `platform::CallDeadline` of `readSeconds(LoginTimeout)` plus `kDeadlineGrace`, constructed with `{}` and `true`. I still need to confirm in its header what those two arguments do, and how the object ends a stalled call. After the call, if `deadline.expired()`, I set a flag and force `SQL_ERROR`. If the driver reported success anyway, I `SQLDisconnect` first so no late connection is left open. The failure trace then uses `deadlineError("SQLDriverConnect", seconds)` instead of the driver's diagnostic, which would describe whatever the interruption left behind. The message box and the `gODBC_ConnectFailed` path are unchanged.

Besides `<chrono>` and the `CallDeadline` include, the helpers go in the anonymous namespace. I should also check that the surrounding code that handles a connection dropped after an expired-but-successful connect expects a disconnected handle. The schema/privilege code moving to `useProductTimeouts` is separate and needs nothing from me here.

Tests should pin the following:
- A cached string with `SSLmode=disable` against a DSN set to `require` is replaced by the product string and traced.
- Equal or stronger modes, and strings without the keyword, are kept.
- An unrecognised value against a known DSN mode is replaced.
- A string without `dsn` is untouched.
- `Encryption` is handled like `SSLmode`, in any case.
- A connect that outlives the deadline yields `SQL_ERROR`, the deadline description in the trace and the usual failure message.
- One that succeeds after expiry is disconnected.